The table-driven tests for the byte-line padding and the per-poll log file label each row with a single phrase that names a fault, such as "zeros taken for the padding". Read as a row description, that phrase seems to say the row shows the wrong behaviour. Each row should say plainly what it demonstrates and, separately, which fault it guards against. A failure message should carry both, on every check the row makes. That way the tables read as documentation, and a failure says at once what broke. The wording should match the other table tests in the project.

Today each Row in PadsAsPercent02sDoes and WritesOneLinePerByteAndTheSeparator has a `fault` string, and every expectation streams it with `<< row.fault`. As a failure message that works. As a label in the table it reads backwards: "an empty text not padded" sits next to an expected line of two blanks, so a reader has to work out that the phrase names the bug and not the case. I want two fields. `shows` goes first and states the behaviour positively, for example "one digit is padded with a blank". `guards` goes last, with a comment saying it is the fault a different result would be, and keeps the old fault wording. The inputs and expected values of every row stay exactly as they are. Only the labels change.

How the message gets attached depends on the test. In these two tests each row makes more than one check. The padding test compares ByteLine with the expected line and, under __GLIBC__, also compares the snprintf "%02s" output. The log test asserts that Poll succeeds and then compares the file contents. Repeating a long streamed message on each check is noisy and easy to let drift. So I put one SCOPED_TRACE at the top of the loop body, built as `shows + " (guards against " + guards + ")"`, and drop the per-check streaming. Because the trace lives in the loop body's scope, it is pushed and popped for each row, so a failure names only the current row. It also covers the ASSERT_TRUE on Poll, which still ends the test at the first failing row, as it does now. Sibling table tests that make a single check per row can keep streaming the same wording directly. What matters is that the message format stays the same everywhere.

Some details need care. The std::string concatenation needs its first operand to be a std::string, since `shows` and `guards` are const char*, so I wrap `row.shows`. The rows for the empty write list and the longer four-write case become long enough that the formatter will break them across lines, which is fine. I also need to keep the comment explaining why the snprintf format is not a literal.

No production behaviour changes, so there is nothing new to pin down. The point is that these tests keep passing with the same expectations. When one fails, the output should read "<what the row shows> (guards against <fault>)" for every failing check in that row.